The level-tracking state used while building the multi-level Huffman lookup table keeps a hidden pointer to the code set it was initialised with, and its operations read code lengths and counts through that pointer. That couples a plain bookkeeping record to the lifetime of an external object and makes the data flow harder to follow. The rest of the file's helpers take the code set explicitly. I want this state to be plain data, with the code set passed in wherever it is needed. The generated tables must stay exactly the same.

Right now `Levels` carries a `const CodeSet *set` alongside its per-length arrays. `Init` stores the address of the code set it is given. `Enter` then reaches through `set->longest` and `set->count[...]`. It uses them to cap each sub-table's width and to decide whether a wider table could still be filled by the longer codes that follow. `Leave` never touches the set. `PlaceCodes` builds two of these records, `ask` and `main`, from the same `set`. It holds that set as a reference argument for the whole placement loop.

The stored pointer is the only thing that keeps `Levels` from being a self-contained record of numbers. It adds nothing: every caller already has the `CodeSet` at hand when it calls `Enter`. Keeping it means the struct quietly depends on the set outliving it, and it goes stale if the struct is ever kept around longer than the set. It also hides that width selection depends on the code-length histogram. The other helpers around it, such as `NextCode`, `LowBits`, `LeafEntry` and `PlaceCodes`, are free functions that take their inputs as parameters. Turning the three member functions into free functions that take the `Levels` by reference fits that style. Passing the set into the entering step makes the dependency show at each call site.

I could keep the member functions and just add a `const CodeSet &` parameter to `Enter`. That half-measure leaves a mix of styles in the file. Making all three operations free functions, with the set passed only where it is read, is a small and uniform change. Initialisation still takes the set because it seeds `unplaced` from `set.count` for lengths above the root. Leaving the levels needs only the next code.

The body of the entering step has to stay exactly the same. Inside the loop, `level` is incremented through `above = lv.level++`. The new table's `start`, `widths`, `resolved` and `prefix` are then written at the incremented index. I'll take a local copy of `lv.level` after the increment so the writes read clearly without changing which slot they hit. The `limit` expression, the widening loop with `left` doubling and subtracting `set.count[w + width]`, and the link entry built with `MakeEntry(..., kOpLink, lv.used - (1 << lv.rootBits), width)` must keep the same operands and order. The same goes for the `table != nullptr` guard that lets `ask` run without writing anything, and the final `--lv.unplaced[len]`. In `PlaceCodes` only the call forms change. `ask` is still set up with stride `rootBits`, and `main` with stride `set.longest - lookupBits` or 1. Afterwards the loop still reads `ask.resolved`, `ask.widths`, `main.start` and the rest directly as fields, which keeps working.

Something to check: whether anything else in the project constructs a `Levels` or calls its members. If so, it needs the same treatment. A search should settle it. The new helpers can probably sit in the same unnamed namespace or static scope as the other helpers, but I still need to check how this file scopes them.

For tests, the point to pin down is that the built tables do not change. I'd build tables for code sets whose longest code is at or below `lookupBits`, so no sub-tables are made. I'd also cover sets that need several nested levels, and sets where the widening branch fires because a length has fewer codes than patterns. The output should match, entry for entry, the tables built before this change. I'd also check that the demand values `PlaceCodes` reads from `ask` after entering stay the same.